Every incoming line's command is packed and upper-cased one byte at a time before route lookup. That is a hot path, and I want it done a whole 64-bit word at once. It must fold exactly the same bytes as ascii_to_upper, and never bytes with the top bit set.

Today find_route checks the length against kShortestCommand and kLongestCommand and then calls command_word, which probably packs and folds byte by byte. The reducer will read the 3 to 8 command bytes into a uint64_t using overlapping loads. This header then needs a constexpr helper that upper-cases all eight bytes of that word together. I will keep command_word as the reference and assert equality in debug builds rather than drop it.

The helper masks off each byte's top bit, so adding an offset can never carry into the next byte. Adding 0x80 - 'a' sets the top bit from 'a' upward, and adding 0x7f - 'z' sets it above 'z'. A byte whose own top bit is set must be excluded. Otherwise 0xEA, whose low seven bits are 'j', would be folded. Shifting the resulting 0x80 flags right by two gives the 0x20 case bit to XOR in. A test should put every byte value in every position, among random neighbours, and compare against ascii_to_upper per byte. A reducer case with "\xEAOIN" should not match JOIN.